Several sources in the project no longer match the shared formatting style, including this Win32 window test. Its message filter and one `set_timer` call with an inline routine are wrapped by hand in ways that differ from the other files. Other files have over-long lines, hand-wrapped short lines and padded comment columns. These files should be brought back in line with the configured formatter, with no change in behaviour. That keeps diffs readable and stops format checks from flagging these files.

In this test the window procedure keeps a self pointer and acts only on a fixed set of messages: WM_CREATE, WM_SETTEXT, WM_CHAR, WM_TIMER, WM_USER, WM_LBUTTONDOWN and WM_DESTROY. Today the condition is wrapped so the message checks sit aligned under the first check after `self != nullptr && (`. In TimersFireTheirRoutineOrTheProcedure, the lambda passed to `set_timer` is laid out inline inside `ASSERT_EQ`, and the expected `7u` follows the closing brace on the same line. The formatter lays these out differently. It breaks after `&&` and puts the whole parenthesised disjunction on the next lines. It places the lambda on its own continuation line, aligned with the other arguments, and puts `7u` on a separate line. The same pattern appears in a test in another file, where the lambda moves onto its own line after `8, 30,`. Other sources get the matching treatment: comment columns re-aligned, short hand-wrapped lines joined, and long lines broken.

I am running the formatter rather than tidying by hand, so the result stays consistent with every other file. This is whitespace only: no token, condition or argument order changes. The set of handled messages, timer ids 7 and 8, and the 10 ms intervals all stay as they are. No new test is needed. The existing window and timer tests should pass unchanged, and a format check over the touched files should come back clean.